The string text bound (how many characters an operand's text can hold, used to size its copy below Y) is passed between operand loaders and their consumers through a shared state cell. Comparisons and string arguments reset it before parsing and read it back after. That hidden channel is fragile: any nested parse can overwrite the value before the consumer reads it. The frame-variable loader should hand back the loaded operand's type and text bound directly to its caller, with the same code emitted as today.

Today EmitLoadFrameVar returns nothing. When the local is a string, it writes v.StrLen into st.Cells<YRoomCells>().TextBound and sets st.sticky.StrOperandLength. EmitLoadOperand then returns only `wanted`. ParseComparison and ParseComparisonOperator clear the bound before each ParseSum and read it afterwards, and CompileStringArg clears it too. The bound is a side channel. Between the load and the read, anything that parses, such as a nested Str or Mid, can clobber it.

I'm moving it into the return value. The callers now expect an Operand carrying a type and a YBytes text, so EmitLoadFrameVar will return Operand too. It builds it right after the stored type t is known and before t is narrowed from bit to byte. For a string it uses {v.StrLen, {}}; for any other type it uses just the type. An early return on localIndex <= 0 gives kTypeNone. I'm keeping st.sticky.StrOperandLength because other code still reads it. The actual return sits after EmitConvertFromFloat, so emission is unchanged, and the y_room.h include can go. EmitLoadOperand takes only `.text` from the result and keeps its own `wanted` as the type, as it does now. The global path builds its text the same way from v.Size - 1.

Other code probably still touches TextBound, including the other EmitLoadOperand branches, the string functions, and NumberAsText, which now takes the text. Each of those needs a look so nothing keeps reading a cell that nobody writes anymore. Tests should compare a local string against a literal, a substring, and a number's text, and check that the scratch copy length still matches the declared length. They should also cover a flash-stored local, which loads as a word.